When the app starts with a saved job queue and a job cannot be restored (for example, its DCP folder is gone), the only result is a generic error box. The job has no row, and nothing tells the user which job it was. The user also has no way to drop it. They should be told which DCP the job belonged to and be offered the choice of removing it from the saved queue, without touching the DCP. Otherwise the same job is tried again at the next start.

Today a Locker::Failed report in _UpdateProgress always marks the job's row failed and emits lockerErrorOccurred. That path only shows the message. A job from the saved queue that the engine could not restore has no row. It is also absent from GetJobs, but the engine keeps it in its saved state so it can retry at a later start. So the user sees a bare message and has no way to get rid of the job. A further problem is that _SaveJobsStatus removes the settings key whenever GetJobs is empty, which probably drops such saved-but-unrestored jobs. I tell this case apart by checking whether the failing job id is non-nil and not among GetJobs. When it is, I emit a new savedJobNotRestored signal instead of marking a row, and I still stop the indefinite progress bar.

The handler on the GUI thread needs to name the job. The engine's job list can't help here, so I keep the JSON queue string read at start in _savedQueue. _SavedSourcePath looks up the job's "sourcePath" by id in that string, and returns an empty string when the job names no folder, in which case the question is phrased more generally. No is the default answer and keeps the job for the next start. Yes calls RemoveJob, logs and stops if that throws, and then saves. _SaveJobsStatus must always go through SaveState rather than short-circuit on an empty GetJobs. A test should check that an unrestorable saved job prompts, that answering No leaves it in the settings, and that answering Yes removes it.